Only RSA signatures can be verified today. DSA, ECDSA and EdDSA keys are passed over as unsupported, even when gpgv accepts their signatures. A crypto provider should be able to supply verification for those algorithms through a registration call alongside the existing digest and RSA ones. That set must be supplied whole or not at all. Providers built against the current, shorter callback table must keep working unchanged: their tables stay whole, RSA still verifies, the other algorithms are reported as unsupported, and nothing past the end of their table is ever read.

At present the callback table carries the platform slots, the digest slots and the RSA verification slots, and nothing else. The library therefore has no way to check a DSA, ECDSA or EdDSA signature. Keys of those algorithms are skipped when a keyring loads, and the gpgv comparison treats them as unsupported. Supporting them needs a second set of five slots in the RSA style: create, init, update, final and destroy. Init takes a key stripped of its OpenPGP framing plus the hash number. Final takes r and s.

The open question is where those slots live without breaking providers compiled against today's layout. The table already begins with a size field, so I append the second set at the end and let the size tag tell the two forms apart. A table tagged with the RSA-only size ends right after the digest slots. A table tagged with the full struct size carries the new set as well. Any other tag is refused outright rather than guessed at. This is stricter than "at least the RSA size", and I want that, because a tag one larger or one smaller than a known form means something is wrong. A separate table for the new slots, or a flag word, would also work, but either one adds a second thing to keep in step. The size tag is already there and already means "how much of me exists".

Completeness follows the existing pattern. Either all five slots are set or none are. A table with none of them is still whole for RSA. A partial set makes the whole-table check fail and logs code 208 once, the same way the first gap is reported for the other sets. A separate predicate says whether the second set is actually present. That predicate must answer no for an RSA-only table regardless of the bytes that happen to follow it in memory. It must also answer no for a table with a bad tag.

When a signature is checked, every later call must reach the same set that created the context. That covers feeding the trailer and signed data, finishing, and destroying. So I carry a small verifier value holding the chosen set and the context, and pass it where the raw context used to go. Callers such as the signature-extra-data feed and do_check then take the verifier instead of a bare pointer. Release resets the set to none and the context to null, so calling it a second time does nothing. The put helper feeds a single octet, and only the low byte of the int it is given.

Beyond this file, the keyring loader needs to keep DSA and EdDSA keys when the second set exists. Without the set, it should remember them by fingerprint alone, so it can name them later, and it must never call the new slots. The gpgv fixture expectations change from unsupported to agreeing, and tampered data under the new algorithms has to come out bad.

The tests here need to pin down several things. Registering the new set before the host is installed returns 214, and afterwards it returns 0. A missing update slot makes the table invalid and logs 208 exactly once, and a full set makes the set present. For an RSA-only table I copy just the leading part and fill everything after it with 0x5C, so any read past the end would show up as a difference: the table is tagged, the digest and algorithm checks pass, and the second set is absent. Tags of zero, one either side of the RSA size, and larger than the struct are all refused. The struct size must equal the RSA size plus five pointers. For each set, a verifier must create, feed 0x7F for the input 0x17F, release to none and null, and survive a second release.